The audio data callback currently allocates a fresh vector for every buffer and hands it to the resampler thread through a blocking channel. That may allocate, lock or wait on the real-time audio thread. The callback should never do any of these. If the consumer falls behind, samples should be dropped rather than the callback being held up.

Right now `CallbackState` holds a `BlockingSender<SampleBlock>`. `mix_down` builds a `SampleBlock` (a `std::vector<float>`), reserves it to the frame count and sends it, including an empty one. That is a heap allocation per callback plus whatever locking the channel does, all on the device's audio thread, and a real-time callback should avoid both. I am replacing the sender with a `RingWriter` from a single-producer sample ring. The callback mixes into a fixed 512-float stack array and writes each full piece to the ring, then writes the remainder. Anything that does not fit, or arrives after the reader is gone, is dropped.

On the resampler side, `resampler_thread_main` now reads into one reusable buffer until the writer is gone and the ring is drained. The `Resampler` itself fills a fixed chunk array and emits a chunk as soon as it is full, instead of growing and erasing a vector. The benchmark and the header comment need to match this. Tests should check that the mixdown is still the mean of the channels, that an incomplete last frame is still dropped, that input longer than 512 frames stays in order, and that an overflowing ring drops samples without the callback blocking.